The schedule and settings code writes its own Japanese error sentences and hands them back as plain strings, where an empty string means success. Message wording is mixed into file and data logic. Callers can only test for "empty or not" or compare whole sentences, and tests of that logic have to match exact Japanese text. I want those layers to report what went wrong, and on which path, key or line, as data. The main window and options dialog should turn that into the same sentences users see today, so wording and logic can change and be tested separately.

Right now the main window relies on the schedule and settings layers for finished text. prepareDataFiles fills files.error with a sentence, and openDataFile appends "プログラムを終了します。" to it. viewOfFile carries shown.error as a string, which showFileView puts into Text1 and m_shownError. DataEdit::begin returns begun.error. The save result carries a single saved.warning and saved.error. settings::WriteSettings returns a QString that is empty on success. Every check is an isEmpty test, and dataFileChanged decides whether to redisplay an error by comparing now.error with m_shownError as strings.

The cause is that encodeChange, limitRefusal, dataFolderRefusal and their neighbours build sentences with QStringLiteral, files::native and a Japanese QLocale. I am turning those into structured errors: a failure kind plus path, key, count or line, wrapped in std::optional where "no error" used to be an empty string. A wording layer will hold the sentences. I could keep the strings and only add a code next to them, but then the text would still live in the logic, and tests would still lean on it. Moving all of it out is cleaner, and the rendered text can stay word for word the same. Native path display then belongs to the wording too, which is why dataFolderRefusal now keeps the absolute path as it is.

In this file, each error site becomes a presence check followed by wording::say on the dereferenced value. The conflict-copies note comes from wording::conflictCopiesNote instead of schedule. The save warning turns into a list, saved.warnings, and I pass the whole list to say rather than one string. On the Failed path saved.error may be absent, so I fall back to an empty prefix before "編集中の内容はそのまま残っています。" instead of dereferencing blindly. In showFileView I store the rendered sentence in m_shownError once and reuse it for the text box and the dialog. In dataFileChanged I render now.error before comparing it with m_shownError. That keeps the "same error, don't repeat it" check exactly as it was. It does assume that a view without a result always carries an error, which I should confirm in viewOfFile. cmdQUIT_Click now binds a std::optional<settings::Error>.

Other places have to follow. frmOPTION::cmdOK_Click calls WriteSettings and schedule::cleanReport, and the clean report should move into wording as well. The files/reasons.h include and the QLocale use drop out of the settings and edit code. Any other caller of these functions probably needs the same adjustment, and I still need to search for them.

Tests should pin the split on both sides. The library tests should check failure kinds and fields. For example, an unusable key reports that key, a line break reports the trimmed name, an unencodable value reports the offending text, and an over-long line reports its 1-based line number and character count. The wording tests should check that each kind renders the exact sentence users saw before, including native paths and locale-formatted numbers. A window-level test should confirm that an unchanged error on file change does not redraw or re-tell.